The UI tests mix naming styles. Local variables and lambdas are written in camelCase, for example tooLongText, cellRect, selectedOwner and saveAs. A parameter is written timeoutMs. Fields of the test helper structs are also camelCase: WindowMatch::className and MenuItem::isDefault. Other names in the same code are already snake_case, such as app_, public_path and kTimeoutMs as a constant. The project style wants lower snake_case for variables, parameters and struct members. Bring the storage UI tests, and every other test that shares these helpers, in line with that style. Nothing the tests check or do should change.

In the storage UI tests, the test for too-long record texts keeps the two expected messages in locals named tooLongText and tooLongPassword. Each message is compared with Answer(...) more than once: the text message for both the owner and the note, and the password message for both the wizard step and the edit dialog. The balloon test fills a WindowMatch with pid and className = "BALLOON" and keeps a RECT called cellRect, whose width it compares with the balloon's width. Only the names are out of line with the style. The logic is fine, and the string literals, control IDs and comparisons stay exactly as they are.

This is a pure rename, so the main work is doing it consistently. Locals are simple, because each is confined to its test body: tooLongText becomes too_long_text, tooLongPassword becomes too_long_password, and cellRect becomes cell_rect. I need to rename every use of each one. All four comparisons against the two messages must keep pointing at the same string, because otherwise the owner and note checks could quietly compare against the wrong message.

The member renames reach further. className is a field of WindowMatch, which is probably declared in a shared test helper header. Renaming it to class_name means updating that declaration along with every assignment: the balloon matches here and in the key manager test, the "#32770" matches in the install, tray and capture tests, and any helper such as TopLevelWindows or FindTopLevel that reads the field. MenuItem::isDefault becomes is_default in the same way, and the tray test reads it. Some code builds WindowMatch with brace initialisation, such as WindowMatch{installed.pid(), "QVX_Class", "", false, -1}. That depends on field order, not field names, so it needs no change as long as the order stays the same. I still need to look at the helper sources to confirm what the other positional fields are.

I could add a compatibility alias that keeps the old member names, but that would leave two spellings around and defeat the aim. A clean rename lets the compiler find every remaining use, because any missed className or isDefault becomes a build error instead of a silent leftover. That makes the build the main check. While I'm at it, I'll clear up the other camelCase locals in the neighbouring tests: licenceText, keyPair, hotKeys, noKey, longNote, selectedOwner, saveAs and nameControl, plus the timeoutMs parameter of WaitPasted. The constant kTimeoutMs keeps its name.

No new test is needed, since behaviour does not change. What has to hold is that the whole test tree compiles after the member renames, and that each existing test still passes with the same expectations. In particular, the balloon tests must still find the window of class "BALLOON", the tray tests must still see that no dialog of class "#32770" is open, and the Options entry must still be reported as the menu's default item.